When an ED137 radio slot is created, the initial radio status it carries may never reach the radio. This happens when the first write of that status fails, or when no extension session exists yet. The creation is still reported as a success, but the status is thrown away, so later writes do not carry the state the slot was created with. The wanted outcome is that the status stays the radio's state, and that the next keep-alive, or the first write of a session opened by a codec change, sends it.

Today SendASNToChan for a RadioStatus and for a RadioModifier both go through SendRadioStateToChan. When packing or writing fails there, it restores radio_ to the state from before. That is right for a modifier: the host is told the command failed and will retry it, so the radio should stay as it was. It is wrong for the status that comes with the slot's creation. That creation succeeds regardless, so no retry comes, and the squelch and PTT id of the status vanish. The slot already reports input_on as open, while the keep-alive or a new session writes the stale state. Simply keeping the state is not enough either. When both init-record words are set, NeedSendProto only sends on a change, so a later identical state would be taken as unchanged and never written.

I plan to have the caller say what becomes of an unwritten state: dropped for modifiers, kept for status. I will also track an unwritten_ flag that forces NeedSendProto to send, and clear it on a successful write, including in ED137RadioGWControl::SendKeepAlive. The header comment on SendASNToChan needs updating to match. A parameterized test should cover both paths. In one, the first device write fails with EIO, then the clock advances 1000 so the keep-alive fires. In the other, the extension is absent until a codec_mode change opens a session. In both, the last record sent should carry squ 1 and ptt_id 3, and the slot's input should be on right after creation.